The filter modes look up modulation-depth parameter IDs in a per-mode std::unordered_map keyed by juce::String, and each one maps to a (target, slot) pair. Every mode and sub-unit should use the project's shared parameter-ID index type for this, so the depth lookup in applyDepthParameter matches the rest of the engine.

Right now applyDepthParameter finds the ID in depthIdMap and, on a miss, returns false. It then unpacks the stored (target, slot) pair, bounds-checks target against numTargets, and calls setDepth with the value remapped from 0..1 to -1..1. Every engine and sub-unit (SVF, Reso, Xover band, Dual unit, Vowel unit, and the test's two-target engine) fills the map directly. I want them all on KaParamIdIndex. As used here it holds one int per ID, and its find appears to return a negative value on a miss, though I still need to check that in its header. So I pack the pair as 2 * target + slot and add a protected addDepthId helper, so callers never write the encoding themselves.

In applyDepthParameter, target becomes found / 2 and the slot becomes found % 2. Both are correct because slot is only ever 0 or 1 and target is never negative. The isPositiveAndBelow guard stays as it is. The initialize() methods clear depthIds instead of the map, and the header drops <unordered_map>. A test should check that "_mod1" and "_mod2" reach slots 0 and 1 of the right target, that unknown IDs return false, and that out-of-range targets are ignored but still return true.